The waveform tests compute the expected sample values from a fixed formula that assumes every card holds the same pattern. Because of that they cannot catch a fetch that returns the right channel from the wrong card, or samples in the wrong order. Expected values should come from what the simulated card actually holds, per device, channel and index. Every sample should be checked, not just a few. Fetching from a group of more than 16 channels should be refused with a clear reason, while 16 must still work. Trigger timing expectations should follow the card's post-trigger setting.

Today the tests build their expectations from two local helpers. `PatternCode` packs the channel into the top bits and the index into the low 12 bits. `DefaultVolts` scales a code by the simulator's default range of 1000 mV over the largest code, 32767. Nothing in that formula depends on the device, so in the topology test channel 5 on the second card is expected to read the same as channel 1 on the first. The check there also samples only every 37th point. A fetch that mixed up cards, or scrambled a record, would pass.

I want the expectations to come from the simulator. I'll ask `vlkd_sim::SampleCode(device, channel, index)` for the code the card really holds and keep the same volts scaling in a single `CardVolts` helper. Copying the simulator's generator into the test, which the old helper effectively did, would drift as soon as the simulator's data changes, and it cannot tell devices apart. `SampleCode` returns an optional. I'll `EXPECT_TRUE` on it and fall back to 0, so that a bad device or channel shows up as a failure instead of a crash.

In the topology test I'll replace the channel counts with a list of devices in card order, four channels each, plus how many cards started. Channel n belongs to card (n-1)/4. Every channel on a card that did not take part must give `kInstrumentStatus`, and the rest must match their own device's samples at all 112 points. For the network box the devices are the `inst0` and `inst1` resource names of `box7`. The `initialX` expectation also changes, from (8192 - 112) to (56 - 112) sample intervals. I take this to mean the first point is now timed from the record's own pre-trigger part, which is probably half of the 112 points by default. I should still check how the driver derives it. Along the same lines, the trigger-timing test should set `post_trigger_percent` on the card spec instead of poking register 10100 directly. That way the simulator drives the setting the way a real card would.

The new limit is the hard edge case. A group can be taken apart for at most 16 samples per frame. With 0x1FFFF, which is 17 channels enabled on card 0, fetching `Channel17` must be refused with `kInstrumentStatus` and the text "Card 0 acquired 17 channels; the fetch takes apart at most 16". The boundary case must pass. With mask 0x8000FFFE on card 1 (channels 1 to 15 plus 31, which makes 16), `Channel32` must return all 64 samples matching channel 31 of `/dev/vlkd0`. I need to confirm that this device naming matches how the simulator addresses those channels.

The other expectations, in the layout test, the abort test and the read test, switch to `CardVolts` with `/dev/vlkd0` without changing what they assert.

Elsewhere this goes along with tighter acquisition tests: transfer parameters in the log, the buffers handed to each card, and the status complete bit. The simulator needs to expose `SampleCode` and `post_trigger_percent`. The fetch also needs the 16-channel check and its error text, which I'll verify in the driver. What the tests pin down is that each value comes from the right card, channel and index, for every sample, and that the limit sits at exactly 16.